Today a syndicate row's fields can be read or written with a bare integer such as row[7]. It is easy to pick the wrong column by mistake. Every access to a row's fields should go through a named field index. A bare number should fail to compile, for both mutable and const rows.

At present, code such as AddMember's loop, DeleteMemberAt's field-by-field copy and SManager::detailField index a Syndicate row with plain ints. The compiler then cannot tell a field number from a row number or from an unrelated count, and a slip like box versus field goes unnoticed. I want the row type to accept only SyndicateFieldIndex. Loops over numeric ranges then have to convert explicitly with SyndicateFieldIndex(f). Whole-row copies, as in DeleteMemberAt, can assign the row itself instead of walking the fields. detailField should return SyndicateFieldIndex, which means its header has to include the syndicate file header.

A test should pin this down at compile time. I'll use a concept that asks whether row[7] is well-formed. I take the row type from decltype(Syndicate[0]) and check it both with and without const, because a const operator[] overload could reopen the int path. Other int-indexed callers, such as the hostile-data window test, also need converting. The rest of the project still needs a look for any I haven't found.